The pure virtual FooterPaint in the grid's host interface sits on one overlong line, unlike its wrapped neighbours such as DrawCellContent. The declaration should be reflowed to match the surrounding style and the implementing class's override, with no change in behaviour.

Today the interface declares FooterPaint(Panel, ACol, Canvas, Rect) as a single long line. Its neighbour DrawCellContent already wraps its parameters. This is part of a wider tidy-up. Elsewhere I am marking bool results that report whether the grid survived an owner event so they cannot be dropped silently. FooterPaint is different: its comment says false means the owner has no OnFooterPaint handler, not that the grid was freed. So I keep it a plain bool with no attribute and only move const plat::TRect& Rect onto a continuation line.

The override in the implementing class gets the same wrap so the two read alike. The parameter list, const-ness and return type stay exactly the same, so the override keyword still matches and no caller is affected. There is no behaviour to pin down with a test. A clean build will confirm the override still binds.